Several test files each carry their own copy of the code that builds a per-test temporary folder. The copies are nearly the same but have drifted. I want one shared helper that all the suites use, so the naming and cleanup behave the same everywhere and a fix only has to be made once.

In this test file, make_temp_dir builds a folder name from "vlr_smooth", the tag, the process id, and the current gtest test name. If no test is running, it uses "suite" in place of the name. It replaces '/' with '_' using std::replace, then removes any leftover folder and creates a fresh one under the system temp directory. The server tests have the same routine with a "vlr_srv" prefix, but there the slashes are replaced with a hand-written loop. That drift is the reason to share it. I'll point make_temp_dir at tsup::test_temp_dir("vlr_smooth", tag) and keep the local wrapper so the callers stay as they are.

The shared helper has to keep everything the old code did. It must give a distinct name per process and per test. It must still work outside a running test, where current_test_info is null. It must sanitise '/' in parameterised test names. It must start from an empty folder. After the switch, std::replace and getpid may no longer be needed here. Whether the algorithm and unistd includes can go still needs a look. A quick test should confirm that two tests get separate, empty folders.